When the program is given a polygon XML input that never ends, such as a path that resolves to /dev/zero, it keeps reading until memory runs out. It should instead stop at a sensible size limit and fail cleanly with a one-line message and exit code 1, like every other error, so a bad input cannot exhaust the machine.

The loader reads a polygon XML file whole before parsing, so a file without an end makes the read grow without bound. The fix is a size cap enforced during reading, not a check of the file size up front: a device like /dev/zero probably reports no meaningful size, so only counting bytes as they arrive stops it. The limits header gets a 128 MiB cap for the file, which holds far more vertices than any drawing we write. It also gets a separate cap on vertex count, since a small file could still declare a huge vertex table. The reader code still needs a look to wire both caps in.

In the error-case test I add a zero.xml symlink to /dev/zero in the temporary directory next to the other fixtures. I add a case that loads it and expects the "Loading XML" step to report FAIL. It should print exactly "Polygon XML input is larger than the supported maximum 134217728 bytes" and end the run with exit code 1. That pins down both the limit value and that the run ends instead of hanging.